The JPEG decoder decides on damage by the wording of libjpeg's warnings, and it gets both directions wrong. A photo whose end marker is missing, or that has a couple of padding bytes between header segments, is refused although every pixel is intact. Arbitrary bytes in front of the end marker pass although the decoder may have misread them. Failures such as 12‑bit, lossless or hierarchical files get no clear German message. The decoder should judge by the pixels alone. Callers also need a header-only estimate of the memory a decode will need, so they can plan before decoding large progressive photos.

Today `onMessage` sends every warning through `harmlessWarning`, which looks only at the message code. A few metadata codes pass, such as `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_PROGRESSION`. `JWRN_EXTRANEOUS_DATA` passes only when the following marker is 0xD9. Every other warning refuses the file. That rule trusts whatever bytes sit in front of the end marker, fill or not. It also refuses padding in front of a DQT segment, because there the marker is 0xDB, not 0xD9. A file with just the two end-marker bytes cut off raises `JWRN_JPEG_EOF` and is reported as incomplete, although libjpeg inserts its fake end marker after the last row and the picture is whole. The test table even pins that wrong verdict with its "no end marker" row, so that row has to leave the error list and reappear as a case that decodes.

I want the verdict to follow where the decode stands. The error manager gets a phase (header, pixels, trailer), plus the decoded bytes and their size. Extraneous data in the header phase is harmless padding. Behind the header it passes only if the skipped bytes are 0x00 or 0xFF fill. I can check that because the marker reader has synced `src->next_input_byte` to the FF of the marker, so the `count` skipped bytes lie right in front of it. The pointer has to be bounds-checked against the data before I look back. `JWRN_JPEG_EOF` outside the header only records `sawEof`. Data that really ends early also raises `JWRN_HIT_MARKER`, which stays fatal. A progressive file cut before its last scan has to be caught after the decode by seeing that it is unrefined. Where the phase gets set in the decode loop, and that post-decode check, still need a careful look.

Matching libjpeg's message text, or adding more codes to the switch, would keep the same blind spot: the code says what happened, not whether the pixels suffered. Looking at the skipped bytes themselves is the only cheap way to tell a camera's fill from garbage.

Alongside this, the unsupported forms get their own German messages. These are 12 bit, lossless (0xC3), hierarchical (0xC5), and arithmetic coding where the library lacks it. Both `readSize` and `decode` must produce them. I also add a `HeaderInfo` read from the header alone. It carries the upright and stored sizes and the EXIF orientation. It gives `coefficientBytes`, which is 0 for a single scan and the whole coefficient store for multi-scan files. A `decodeBytes` estimate that errs high lets callers budget memory before decoding.

The test helpers `quarters`, `near`/`expectCorners` and `withOrientation` move to a shared fixtures header, because the docx test now needs them for its EXIF orientation test. The raw libjpeg writer moves to a shared helper that takes a row callback and an arithmetic flag. `libjpegFile` becomes a thin wrapper that copies rows out of the sample vector.

The tests should cover several cases, each through both `decode` and `decodeScaled`:
- 4000 overwritten bytes mid-file and 221 non-fill bytes before the end marker are refused as damaged. 221 is more than the decoder reads ahead, so the check is real.
- Truncation in the pixels is refused as incomplete, and so is a progressive file cut before its last SOS.
- Two zero bytes before the DQT, 0x00/0xFF fill before the end marker, and a missing end marker on baseline or progressive files all decode with correct corners.
- The unsupported forms each give their exact message. Arithmetic coding, under `D_ARITH_CODING_SUPPORTED`, either decodes or gives its own message.
- For the header info, an 800×600 baseline file has `coefficientBytes` of 0. The progressive one has at least the coefficients of every block of its luminance. A scaled estimate lies below the full-size one. Orientation 6 swaps `size` against `stored`.